Times in agent messages carry no time-zone information, so a receiving agent in another zone cannot tell how to read a start time. This covers appointment replies, reminders to the alert agent, and contract and award messages. Outgoing times should state their zone, and incoming request times should be read in the zone the sender gives. That way agents in different places agree on when a meeting happens.

Today CNotifier::ReminderContent builds the appointment_due text from the date parts, subject and location and stops there. CAppointmentRequests::ProcessAppointmentRequest parses the start with ParseDateTime and checks the status, and it has no idea which zone the sender meant. I want one small object to own zone handling. Built from the incoming fields, it reads a time, formats one, and returns a keyword suffix to append to the content. Then every sender appends the same suffix instead of each one inventing its own. Rejecting a start time that cannot be read, or a duration that is not positive, still has to send "tell :status reject", and that reply gets no suffix.

The reminder test in this file checks the exact text that reaches the alert agent. It now has to expect the suffix from a default-constructed zone after the location. The sink, notifier, organiser and request tests need the same update. The tests should pin the suffix's exact position so that receivers can parse it reliably.